The till test driver cannot simulate a till that stalls in the middle of writing shared data. Tests need a driver mode that takes hold of the data file's lock and then hangs. That way the other tills' behaviour with a stuck lock holder can be checked.

Today the driver, run as till_driver FOLDER PORT USER plus a command, offers modes such as sellforever, hold (K pieces in an open bill, then wait to be killed) and start (start-up and the window's load step only, printing stato and multi). None of them leaves the data file locked by a process that is alive but makes no progress. hold keeps a bill open, but it is not clear whether that involves the file lock. A test of lock contention, or of what happens when a till freezes mid-commit, needs that state.

I'll add a freeze command. It takes the lock with files.LockExisting on c.till->paths.gFileDati and prints "frozen 1" or "frozen 0" depending on whether the lock was obtained. It then flushes stdout so the harness can read the line before the process stops, and raises SIGSTOP, which needs <signal.h>.

I chose stopping over sleeping because a stopped process cannot run any cleanup or timers. That is a faithful freeze. The lock object stays alive while the process is stopped, so the lock is held for as long as the driver stays stopped. The harness has to kill it, or continue it, in which case main returns. The usage comment at the top of the file needs the new mode too.

A test should check for "frozen 1". It should then confirm that other tills react correctly while the lock is held and after the frozen process is killed. Whether the lock is released on kill probably depends on how LockExisting is implemented, which I still need to look at.